When the package is reloaded and its submodule is already registered, the order of lookups differs from the Python it mirrors. The key must be built before `sys.modules` is read, and `importlib.reload` resolved before the module is fetched, so observable side effects match Python exactly.

Right now `from_package` calls `py::contains(contracts::sys_modules(c).get(), submodule_key(import_name).get())`. C++ leaves argument evaluation order unspecified, so the `sys.modules` read and the key construction can happen in either order. Python's `key in sys.modules` evaluates the key first. The reload has a similar problem. The item is fetched from `sys.modules` first, and only then does `importlib::reload` look up `importlib.reload`. Python's `importlib.reload(sys.modules[key])` reads the callee before evaluating its argument.

To fix this, I build the key into a local before the membership test. I also add a helper, `importlib::reload_found`, that resolves `reload` first and then runs a callable that fetches the module. Inside that callable I read `sys.modules` and build the key again, because the Python expression re-evaluates both. Hoisting the first key would skip those reads. A test should record the order of the global and attribute lookups in both branches. The other file also changes `contracts::cast` to take a type name, so its callers probably need updating too.